The source is laid out by hand and inconsistently. Some one-line function bodies sit on the signature line, long initializer lists and error-message expressions run past a sensible width, and list alignment differs from file to file. The code should be brought into one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `openExternally` keeps its body on the same line as the signature. In `startCalculator`, the candidates list of calculator programs is wrapped wherever it happened to fit. The `AppError` thrown when no calculator is found puts the whole `arg(candidates.join(...))` chain on one overlong line. Other files have the same kinds of drift: the contents of anonymous namespaces are not indented, initializer braces sometimes have no space before them, and QTest data rows are broken at arbitrary points. I want a single style applied everywhere rather than fixing each spot by taste. That means function bodies expanded onto their own lines, list elements aligned in columns, and long chained calls broken before the dot.

This is purely a whitespace change. The candidate order still decides which installed calculator starts first, and the message texts and the branch before `#else` stay exactly as they are. No new test is needed. The existing tests, such as the keyword-replace data rows, should still pass unchanged, which confirms nothing but layout moved. I still need to check any remaining files for the same formatting drift so the result is consistent.